A case can join two nodes whose pressures are both held (a boundary of type 1, 2 or 4 in use, or a node with a specified pressure P) through a chain of elements that only relate the pressures of their two nodes, such as the hole types, the vortex types or the windage element. Nothing then decides the flow along that chain. The solve gives a state that is not finite, or a flow that nothing chose. Such a case should be refused when it is read, with a message that names the path. The list of element kinds the check relies on must stay faithful to what the models actually compute.

The read-time checks already refuse several cases that no run can start from: an empty network, convergence settings that pass too early, non-positive temperatures and pressures, and a network whose pressure level nothing fixes. They do not catch a case where every element between two held pressures is pressure-only. Those elements fix a pressure difference and leave their flow to the node balances. A path of them between two held nodes gives one pressure relation too many and one flow too few. The new check in the case reader groups nodes joined by such elements into parts and refuses a part that holds two held nodes. It decides "pressure-only" from a set of type codes, kPressureOnlyElements.

That set is hand-written, and its correctness is the whole point. A missing code lets an undecided case through. A wrong code refuses a good case, such as an orifice between an inlet and an outlet. So in this element-table test file I want a test that derives the set from the models themselves and compares. The models already expose what I need. For a two-armed element, the relation f[0] carries coefficients df[2] and df[3] on its own arm flows. If both are zero in every state I try, the relation holds no flow and the element decides none.

The test ModelsWriteZerosOutsideTheirRowShape already runs every code through four arm states: flow from arm 1, flow from arm 2, at rest, and a pressure ratio that chokes the orifice law. It builds the component with Dispatched and a lambda. I lift those states out of that test into a shared ArmStates table, kArmStates, and wrap the setup in DispatchedIn(code, arms, state). The existing test then uses the helper unchanged in behaviour, including zeroing the second arm's MF, TP and SP for one-armed kinds. Copying the table into a second test would let the two drift apart, so sharing it is better. The states are also the right ones to probe with. A law might drop its flow coefficient only at rest or only when choked. I count an element as holding flow if any state gives a non-zero df[2] or df[3].

The new test walks every two-armed kind in ElementKindTable and every code from First to Last. It expects kPressureOnlyElements.Has(code) to equal "holds no flow in any state". The other direction matters too. The set should not contain codes that are not two-armed kinds at all, such as stray numbers or one-armed boundaries. So I also scan codes 0 to 255 through KindOfType and require every member to be a known two-armed kind. A last check that at least one two-armed code was seen guards against the loop passing vacuously if the table ever changes shape.

One edge case: a model that writes a flow coefficient of exactly zero in all four states but depends on flow elsewhere would be classed as pressure-only. The choke state and both flow directions make this unlikely. I should still look at the windage and vortex models to confirm that their f[0] truly ignores the flow.

Elsewhere, the reader check needs its mesh tests: refusal toward an outlet, a static-pressure boundary, an inlet at the same pressure, and a node P, and acceptance when a flow law sits on every path. The README's refusal section has to list the type codes, and the README test compares that list against the set. One existing message run places a windage element of type 168 straight between the inlet and the outlet. It has to move beside the orifice so that the case still reads.